When an image is mirrored or turned a quarter turn into a new document, the world-coordinate cards copied over from the source file still describe the unflipped pixels. Saving the result would then write sky coordinates that point to the wrong places. The copied cards should no longer travel with the flipped image.

In mirror, the new document comes from DocManagement::CopyDocument, and our own plate solution is then flipped with MirrorPlateSolution so it follows the pixels. The file's world-coordinate keywords come along with the copy untouched, and they now disagree with the pixel grid. quarterTurn is in the same state. It clears AstrometrySet and swaps PixelWidth and PixelHeight, but leaves the copied coordinates in place. The sibling geometry code handles this with DropWorldCoordinates for resampling, binning, alignment and the overlay's mirror, and with ShiftWorldCoordinates for crops and floats. I follow that. A flip or a quarter turn is more than an offset, and rewriting the CD matrix here would be a separate piece of work, so I drop the coordinates rather than try to shift them.

In mirror I call DropWorldCoordinates right after MirrorPlateSolution. In quarterTurn I call it next to AstrometrySet = false. In both functions the call comes before finishFlipped and before any save can happen. A test should open a file that carries WCS cards and mirror it along each axis. It should do the same for a quarter turn in each direction, then save each result and check that no stale WCS keywords come back out.